Tab-separated columns drawn with DrawColumns overflow or crowd together in modern proportional fonts. Their widths are sized in "average characters", but digits are wider than the average. The columns hold mostly times, bibs and ranks, so digit-heavy text no longer fits its column. Columns should be wide enough for their digits.

DrawColumns and ColumnsWidth both turn a column width given in characters into pixels by multiplying by metrics.averageCharWidth(). That fits fonts where the average character is as wide as a digit. In a typical proportional font the average is narrower than '0', so a column sized for N characters is too narrow for N digits. Times and ranks then spill into the next column. The widths table itself is fine, so I only want to fix the unit. I'll take the larger of averageCharWidth() and horizontalAdvance(u'0'). Switching to the digit advance outright could shrink columns for a font whose average happens to be wider than its digits. Taking the max never makes a column narrower than it is today.

The unit must be identical in the drawing path and in the measuring path. Otherwise the width ColumnsWidth reports will not match what DrawColumns actually paints. So I'm putting it in one small helper in an anonymous namespace that both call. Callers that size widgets from ColumnsWidth will get slightly larger values, which is the intended effect. A test should check that ColumnsWidth equals the sum of (1 + width) times the larger of averageCharWidth and the '0' advance. It should also check that a string of digits as long as the column's width fits inside that column.